Databases filled by the first version of the ingest tool, from before schema_version existed, need a supported way onto the current schema. Their readings sit in a month-partitioned table with one row per value, next to ingested_files. Running --init on such a database should bring it to schema version 2. Every reading already stored must be kept exactly once, and files already loaded must still count as loaded. Later deliveries, including ones that cross into a new month, must load normally. Without this, sites with existing data cannot upgrade without losing or duplicating readings.

The parameterised ingest test builds every case on a database the current tool created itself. The only upgrade path worth covering, a database left by version 1 and then handed to --init, never runs. The current schema, going by the tables the test will drop, has readings as a view over responses, series, register_map and gateways, plus ingested_files and schema_version. Version 1 kept readings as a real table partitioned by time, one partition per month, with a unique identity index that treats NULLs as equal and an index for the latest value. Its ingested_files table is keyed on gateway, name and sha256.

I can't run the old tool inside the test, and writing version 1 rows by hand would duplicate the parsing the loader already does. So I let the current tool load the first round. Then I reshape the database into the version 1 layout. First I copy the readings view and the version 1 columns of ingested_files into scratch tables. Next I drop the current objects with CASCADE and recreate the version 1 DDL, which I keep as a raw-string constant beside MAP. Last I copy the rows back and drop the scratch tables. All of this goes in one query whose expected output is empty. The data then matches exactly what the loader produced, so the existing end-of-test checks still apply unchanged.

Two things here need a look. CREATE TABLE AS SELECT * FROM readings and the later INSERT ... SELECT * depend on the view's columns being in the same order and types as version 1's table: gateway, meter, slave, function, address, name, time, value, raw, unit, frame, file, line. If the view differs, the insert fails or quietly moves values into the wrong columns. For ingested_files I list the columns explicitly, because the current table probably has more than version 1 had.

The new case, MigratedFromVersion1, has three rounds. The first loads 400 lines with 20 set as the fourth field, probably bad lines that must still be counted as rejected afterwards. Migration runs after that round only, guarded by a from_version_1 flag on IngestCase, which defaults to false so every other case is untouched. The second round delivers the same file again. That checks that the migrated ingested_files rows still stop a reload and that nothing is duplicated. The third round adds lines from 20:06:40 onward. Since lines are spaced a second apart from 20:00 on 31 March, these stay in March. The run checks that new rows land correctly next to migrated ones in the new schema. The month-boundary crossing that the version 1 April partition was built for still needs a look to see whether it is reached.

The main work lies in the other files. --init has to recognise a version 1 database, presumably by a readings table existing with no schema_version. It then has to move the rows into the normalised tables, keep or rebuild ingested_files, and record version 2. Within migrate_from_version_1 I assert that --init exits 0 and that SELECT version FROM schema_version returns 2.

Taken together, the test fixes four things. The upgrade succeeds. Every reading survives exactly once under the existing every-reading-once checks. Rejected-line counts carry over. A file already recorded in version 1 is not loaded again after the upgrade.